The GL render-pixels test file is wordier than it needs to be. Its header comment repeats what the other GL and render-pass tests already cover. It carries a small helper whose only job is to set the three view flags. It also checks the Duoscope channels with three near-identical assertions. The other test files around it are being tightened the same way.

I want this file trimmed to the same terse style. Both tests must keep what they check and keep their thresholds. The result should be easier to read next to its siblings and should not weaken any check.

The file today opens with a five-line comment. It describes the smoke test, the red versus green/blue channel layout, and where the techniques, fonts, states and call order are tested elsewhere. That cross-reference is fragile: the render-pass test file is losing its technique-by-flags test. A two-line header saying only that this is the whole pass on the real OpenGL device with Duoscope.fx, as one pixel smoke test plus a no-allocation check, is accurate and will not go stale.

The `View` helper just assigns `g_bStandardView`, `g_bWithZ` and `g_bCamera2View`. It is used in two places: `Render`, which always passes `withZ` as true, and the allocation loop. Writing the three assignments inline, joined by commas, costs one line at each site and removes an indirection from the anonymous namespace. The other files in this cleanup use the same comma-joined style.

In the Duoscope test, the three `EXPECT_LT` calls differ only in the channel and in which camera they compare against. Channel 0 compares with `camera1`, and channels 1 and 2 compare with `camera2`, all using source channel -1 and the bound 2.0. A loop over `c` from 0 to 2 that picks `c ? camera2 : camera1` expresses exactly that mapping. This also makes the earlier header wording about red and green-blue redundant. The in-test comment about two levels per pixel stays, and so does the check that the two cameras differ by more than 5.0.

The edge case is the mapping in the loop: only `c == 0` may select `camera1`. With a loop, gtest reports the failing line but not the channel on its own, which is a small loss I accept. No behaviour changes otherwise. The allocation test keeps its warm-up render, its flag cases and its counter, and the suite setup through `StartGlScene` is untouched. I expect both tests to pass as before. Any failure would point to a mistake in the rewrite, not to a change in rendering.